The bulk-messaging window has three problems. Only members of the operator's own warehouse are ever loaded, so typing in the filter box cannot find a member of another warehouse, and unticking "仅显示" returns to that same limited list. "删除" on the first line of the recipients box clears its text but leaves an empty line behind. A new gateway password is typed only once, unseen, so one typo can lock the shop out of its SMS gateway. The filter should search every member, unticking should list every member, "删除" should remove the whole line, and the new password should be confirmed.

Today `openMembers` asks the database only for rows where `BM <> '999'` and `COALESCE(CKBM, '') = ?`, bound to the operator's `DefaultWarehouse`. `Edit1Change` then sets a contains filter over BM, MC, JP and DH, but it can only narrow rows that were already fetched. Members of other warehouses never reach the model, so no filter text can show them. `CheckBox1Click`, when unticked, calls `openMembers` again and puts the same warehouse limit back. The birthday branch opens its own statement, built by `birthdayStatement` with the warehouse, and repeats the loop that clears QF.

I will move the warehouse limit out of the SQL and into the view. `openMembers` will load every member except the walk-in customer and install a row filter on `model_` that compares CKBM with the warehouse. The contains filter from `Edit1Change` probably replaces that row filter once text is typed, so an empty box then lists everything loaded. That needs checking in the model. The open-and-clear-QF step becomes a shared `loadMembers(sql, params)`, which the birthday branch can reuse. When "仅显示" is unticked, it loads the whole `BM_KH` table, walk-in customer included, and leaves the current filter alone instead of reopening the warehouse view. I prefer this to rebuilding the SQL on every keystroke: the filter box already works on the model, and keeping one loaded set means the QF marks live in one place.

Because the model now holds rows the grid does not show, any count taken from the record set is no longer what the operator sees. The existing marks test that reads `window_->members()->rowCount()` must count the rows of the `DBGridEh1` grid model instead. The "BitBtn1" mark and "BitBtn3" copy should then work for a member found through the filter, even one from another warehouse.

For "删除", `SpeedButton9Click` selects `BlockUnderCursor`. On the first block that selection has no line break before it, so it removes only the text. The special case that takes the following break only runs when the selection is empty. I will branch on block number alone. On line 0, the code selects from the start of the block to the next block. If there is no next block, it selects to the end of the block, which clears a single-line box. Other lines keep `BlockUnderCursor`, which brings along the break before them. The cases worth testing are the first, middle and last of three lines, a lone line, and an empty first line followed by "139".

In `SpeedButton4Click`, after the empty-password check, I will ask a second time with a secret input prompting "请再次输入新密码：". If that prompt is cancelled, the click just returns. If the two entries differ, the window shows "两次输入的新密码不一致，密码没有修改！" and sends nothing to the gateway. The password tests now need three inputs each, and a case with mismatched inputs that expects no request. The test should also check that the last three prompts are the old, new and repeat prompts, all secret.

The member tests should run on both backends through a `BackendTest` fixture. They insert members 001 and 002 in warehouse 01 and 004 in warehouse 02, and move 999 into 01. The opening list should be 001 and 002. After ticking and unticking it should be 001, 002 and 999. Filtering on "004" should show only 004, and an empty box should show all four. Finally, marking 004 and copying it should give its phone number in `mmoDstNo`.